Several test files each keep their own helper that lists the hidden temporaries a transfer leaves in a directory, and the copies have drifted apart. The outcome tests count only hidden `.kelvarn-` names ending in `.part`, while the launcher tests count any name starting with `.kelvarn-`. Tests that ask whether a transfer cleaned up after itself should apply the same rule everywhere, so a pass in one suite means the same thing as a pass in another. The outcome tests should use one shared definition with no behaviour change of their own.

This file defines a local `temporaries(directory)` that walks `TestDir::entries` and keeps names that start with ".kelvarn-" and end with ".part". Five tests rely on it. cancelHeldAtTheFlush and flushFailsOnceNamed expect the list to be empty once the transfer is done. killedMidway waits for the list to become non-empty before it sends SIGKILL. leftoverSweptAtStart and leftoverSweptWhenADriveAppears expect exactly one leftover. The launcher test has its own copy that checks only the prefix. Because the two copies disagree, "no temporaries left" is a weaker check in one suite than in the other.

I want a single definition beside `entries`, as a static member of `TestDir`, since it is just a filter over that listing. Every suite already includes testdir.h, so this avoids yet another small shared header. I keep the stricter rule, prefix plus ".part", because the name of what a transfer builds its copy under is what these tests mean. It is also the rule this file already uses, so nothing here changes in behaviour.

There is one edge case. leftoverSweptAtStart writes ".kelvarn-unrecorded.part" by hand after taking its count of one. That matches the filter, so the ordering still matters, and it stays as it is. The launcher test narrows slightly under this rule: a stray hidden ".kelvarn-" name without ".part" would no longer fail it. It still needs a look whether transfers ever leave any other hidden ".kelvarn-" name that the launcher test was catching on purpose. I think probably not, but I should check the transfer code. The same tidy-up folds the separate ways the tests find the launcher into one helper that takes a timeout, so it lives in its own header outside this file.

Here the work is mechanical: remove the local helper and call `TestDir::temporaries` at all five sites. For testing, the existing cases are what pin the shared rule down. The cleanup assertions must stay empty, killedMidway must still see a temporary appear mid-transfer, and the leftover tests must still count exactly one. If the shared filter were wrong in either direction, one of those would fail.